The reporting and protocol switches (post, kibitz, trace, xboard mode, UCI mode) currently live on the general game status record. The search now needs to read them directly without reaching into that game state. The command-line scanner still writes them onto the status record, so these options must land where the search and front ends now look for them. The scanner also still fills a per-move time budget that the search no longer uses. The command-line options must keep their current spellings and effects.

Today the option table sets -kibitz, -post and -uci through SetFlag on MainStatus fields, and -trace on MainStatus.TraceFlag. The "xboard" word calls MainStatus.setxboard(1). SetSecondsPerMove, used by -st, fills three clock fields: ST in milliseconds, TimePerMove at 900 ms per second, and TimeLeft at 60000 ms per second. All three go through the same clamp to zero and MaxClockMs.

The reporting switches are moving to a Protocol record, declared in search/search_report.h, and TraceFlag becomes a free-standing flag. The game loop, the UCI front end and the test helpers are switching to those names too. If the scanner keeps writing to MainStatus, the flags would probably go unread. The time budget is now worked out from the limits the front ends pass (ST, TimeLeft, MovesPerSession, and now GamePly), so a precomputed TimePerMove has no reader. Leaving it in SetSecondsPerMove would only preserve a stale field.

So I include search/search_report.h. The four flag lambdas keep using SetFlag but point at Protocol.Post, Protocol.Kibitz, Protocol.UCIMode and TraceFlag. For xboard I write Protocol.XboardMode = 1 directly and keep returning false, because there is no setxboard accessor to call on the new record. SelfPlay, UseBook, depth and suite options stay on MainStatus and MainBoard. In SetSecondsPerMove I drop only the TimePerMove line. ST and TimeLeft keep the same clamp, so a huge -st argument should still leave TimeLeft at the cap. Anything else that still reads MainStatus.TimePerMove or the old flag fields needs a look so it does not silently read zero.

The command-line tests should reset Protocol.XboardMode and Protocol.UCIMode before each scan. They should check that one scan of all mode words makes Protocol.Post + Protocol.Kibitz + TraceFlag + MainStatus.SelfPlay equal 4, with Protocol.XboardMode and Protocol.UCIMode at 1. They should check that "-st 10" still gives ST 10000 and TimeLeft 600000, and that the matching-rules case still turns on Protocol.Post from "x-postx". The TimePerMove expectations go away.